The plot redraw benchmark only measures the plain, single-threaded RedrawPlot path. The shell now redraws through an accelerator that keeps work between redraws and can use several threads, so the numbers no longer describe what users feel. I want the plain and accelerated paths timed side by side in one run, including the worst cases: a cold redraw with nothing kept, dragging a parameter meter, and dragging the zoom. I also want the built-in curves timed per thread count, and the formula engine's speed set against direct C++ and a compiled parser, so we can judge where time goes.

Right now the benchmark builds a 600 x 600 offscreen surface, registers four cases in main and calls RedrawPlot without an accelerator every time. The cases are the start state, the heaviest picture (zoom 100, all ten curves plus "SIN(x)*x^2") at step 1 and 0.3, the built-in curves alone, and the formula samples alone. Minimum, Maximum and the Repeated helper live in this file's anonymous namespace. Nothing here touches PlotAccelerator, so the path the shell actually takes has no timing at all.

Timing the accelerated path by itself would be misleading. An accelerator that keeps results makes an unchanged redraw look almost free. What matters is how it behaves when the kept work is gone or only partly valid. So I give the Bench struct its own PlotAccelerator and a Redraw helper that passes it in. The plain calls stay beside it under a "plain" name, so both paths report in the same run. That gives four accelerated variants. The warm start state does one redraw before the timed loop. The cold variant calls DropCaches before every redraw. The parameter drag steps paramA[3] by 0.37 and wraps back to -9 once it passes 9, as a meter drag would. The zoom drag moves zoom down from 100 by 0.37 and resets to 100 once it falls below 96, so the picture stays near its heaviest. Per my understanding of the accelerator, background and formula are computed again on each zoom step and only the bare face is kept. That still needs a check against PlotAccelerator.

The drag variants do one redraw before the loop. Without it the first iteration would be cold and would skew a median over few iterations. The cold and zoom cases run only three iterations each and the plain worst case one, because a single redraw there is expensive. I keep step_x10 as the argument, ten times the step, for steps 1 and 0.3. The parameter and zoom loops start from values inside their ranges. The float drift from adding 0.37 many times does no harm, since only the change matters.

For the built-in curves I add a fast variant next to the plain one. It takes a thread count (1 and 2) and builds a PlotMapping for zoom 100. Each iteration resets a DotLayer, collects the dots with CollectBuiltinDots and flushes them to the surface. That separates the threading gain from the caching gain. The formula-only case is renamed text_one_thread, because the new comparison is against other evaluators.

That comparison lives in its own file. It computes the same 40,000 samples with the text engine, with direct C++ and with muparser, and it reports nanoseconds per sample, the ratios, and the largest difference against direct C++. The muparser part is optional: when the library is missing, the case carries a label saying so. Since both files need Repeated and min/max, those move into a shared plot_benchmarks.h header, along with a declaration of each file's registration function. Registration moves from main into a function here, and everything moves into funzioni::bench. The build has to compile the new source, and probably link muparser where it is found. The top comment needs updating to describe the plain and accelerated cases and how to run them with repetitions.

To check it, I run the benchmark and see that every named case registers and completes. The formula_samples counter should match FormulaSampleXs for each step. In the ratio case, largest_difference should stay small, which shows the text engine and direct C++ compute the same values. The accelerated warm start should come out no slower than plain, and the cold case should come out close to plain.